A frame showing a long line's handles lists hundreds of thousands of draw items, and each one is rewritten every frame. Today every item inlines its label text, area holes, entity and tile-feature references even though few items use them, so each item is large and memory-heavy. Items should shrink without changing what is drawn, picked or tested.

In this file, `insideArea`, `areaMeets` and `distanceToArea` walk the outer ring in `item.path` and then each ring in `item.holes` through `forRingEdges`. The even-odd crossing test and the minimum edge distance depend on seeing every hole ring. The draw item is being slimmed. The rarely used fields, meaning text, holes, entity and tileFeature, move into a separately allocated detail part behind const accessors. The image string also becomes an `ImageName`. Once holes are no longer a plain member, these three functions can only reach them through the `holes()` accessor. That is the whole edit here, and the logic stays untouched.

The accessor reads the detail part and, per its comment, gives empty results when the part was never written. So an area without holes still iterates over an empty list, and the results do not change. The draw layer's `drawArea` and `drawLabel` need the same switch to `holes()` and `text()`. I still need to check every other reader of `entity`, `tileFeature` and `text`, and writers now have to go through `detail()`. Tests should cover an area with a hole, where a point in the hole is not inside, and an area with no detail part ever created, so that reads never allocate or fault.